The service's "Service.log" follows the user's LogPath setting, and when settings are missing it falls back to the per-user local application-data folder. The service should always log to one machine-wide folder below the common application-data folder, with or without settings. The tests also need a guard that keeps that machine folder clear, so runs do not disturb or depend on a real installation's log.

The test helper header has DefaultLogFolderGuard, which moves an existing local-app-data "Halvenor" folder aside and restores it at the end. It also has LocalAppDataFolder(), which always asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA. The service now logs to a machine-wide folder below CSIDL_COMMON_APPDATA, so tests that start the service would write into that real folder and leave traces there. That covers the service-role tests, the road fixture and the settings-unavailable test. I don't want a second guard class that copies the move-aside and restore logic. Instead I'll give DefaultLogFolderGuard an explicit int shell-folder parameter that defaults to CSIDL_LOCAL_APPDATA, and add a small ServiceLogFolderGuard that passes CSIDL_COMMON_APPDATA. LocalAppDataFolder gets the same defaulted parameter, so existing callers keep their behaviour. The header now needs shlobj.h for the CSIDL constants.

The implementation file only has to forward the parameter. Tests should pin down four things. ServiceLogFolder() equals the common app-data folder plus "\Halvenor\VEK\". No Service.log appears in the LogPath folder. The service's log is open even without settings. The settings-unavailable line lands in the machine folder. On the service side, the fallback AppendToDefaultServiceLog can go, since the log no longer depends on the settings. Writing under the common folder may need elevated rights on the test machine, and that probably needs a check.